Progressive and other multi-scan JPEGs are read in full before the first row comes out. Because of that, the limit on block visits can only abort such a picture. It cannot stop partway and show what has been read so far. The first look is also limited: it is only offered through a separate decode path that ignores fitted shrinking, so the caller holds the whole decode and scales it down afterwards. I want three things. A multi-scan picture should stop at the cap and still display what it read. The first look should work with both the plain and the fitted decode. Each decode should report what it cost.

Right now `startDecompress` sets the scale and output colour and then calls `jpeg_start_decompress` in ordinary mode. The comment at its call in `decode` says a progressive picture is read whole at that point. Progressive pictures that need a first look go through a separate `decodeJpegInPasses`, which has its own buffered start and its own output passes. The caller chooses between three routes: passes, fitted, or plain. When it wants a first look it takes the passes route and then smooth-scales the whole-size result down to the device size. So the one case that could show something early is also the one that keeps the most memory.

The root cause is libjpeg's non-buffered mode. For a multi-scan file it consumes every scan inside the start call, so there is no place between scans to check the block-visit cap. When the cap is hit the only option is to fail. Buffered-image mode hands control back scan by scan, and that gives me the place I need to stop reading and still output what the coefficient buffer already holds.

I am folding everything into the one `decode`. The start will set `buffered_image` from `jpeg_has_multiple_scans`, so single-scan baseline files keep their current unbuffered route. For buffered decodes, a shared scan reader from the passes module does the work. It reads scans under the cap, produces the first look when a sink is given, and reports which scan to output and any failure code. After that I start one output pass for that scan and run the existing `readRows` with the same target, including the row shrinker. I could keep the passes path as its own decoder, but then shrinking would still be missing whenever a first look is requested, and the cap logic would exist twice. Instead, `decodeJpegInPasses` becomes a thin wrapper around `decodeJpeg`.

Failures need care. I will put the result-filling into two local helpers. One fills the result and the cost figures. The other handles failure: with KeepPartial it returns grey at the kept size when no first look was shown, and the first look when one was. The first look comes out at the decode's own scale, but the kept size may be fitted. So if the first look's size differs from the upright kept size, I scale it to match. `cmykRowBuffer` has to be allocated before the scans are read, because the first-look output uses it. If that allocation fails, the error goes through the same failure helper. If the final image or band cannot be allocated, the result is empty. A read that stops short of the last row still fills grey below the finished rows.

Several other things change alongside this. `DecodedJpeg` gains block visits, a flag for stopping at the work cap, and libjpeg's peak working memory. The header documentation moves the first-look contract onto `decodeJpeg` and `decodeJpegFitted`. The caller drops its in-passes branch and its after-the-fact scaling. The passes header must expose the scan reader and an output-pass starter that accepts a scan number. I still need to check that signature. The scan loops there should checkpoint for cancellation and admit each scan against the cap.

Tests should cover these cases:
- A progressive file that exceeds the cap decodes with failure code zero and a flag saying it stopped at the work cap, with a non-null image.
- The finished image is identical with and without a first look.
- A fitted decode with a first look produces exactly the fitted size.
- An error in a later scan under KeepPartial returns the first look at the kept upright size.
- A baseline file never calls the first-look sink.
- Block visits are reported as non-zero after a normal decode.